The limb-level arithmetic spends more time than it should in its inner loops. Single-limb division, used by quotient and remainder by a word and for each quotient-limb estimate in long division, probably pays for a hardware divide on every limb. Schoolbook products zero their whole output before adding rows. Schoolbook squares make a separate full pass to double the cross products. Very small squares are slower than the plain product. I want these paths faster, with results unchanged and still bit-for-bit equal to GMP, including empty dividends and divisors of any size.

Today mulBasecase skips a's low zero limbs, zeroes all na + nb limbs of r, and adds one row per non-zero limb of b with addMulLimbs1. sqrBasecase also zeroes r and adds the rows of cross products. It then doubles everything with shiftLeftLimbs over 2n limbs, and a third loop adds the diagonal squares. Every two-by-one division, in divBasecase's quotient estimate and in divRemLimb and remLimb, goes through detail::quotRemWord2, which is probably a hardware divide and so the slowest instruction in those loops.

For the divisions I plan to compute a reciprocal once per divisor and divide with the Möller–Granlund 2-by-1 step: one product, one addition, at most two corrections. I get v = floor((2^128 - 1)/d) - 2^64 from a single quotRemWord2(~d, ~0, d). That call is valid because ~d < d when d is normalised. The step needs a normalised d. divBasecase already has one, so its d1 serves as is. divRemLimb and remLimb take any non-zero d, so I shift d left by its leading zero count and shift the dividend with it on the fly. Each step takes a[i] << s together with the top bits of a[i - 1], starting from the bits shifted out of a[n - 1], and the final remainder shifts back right by s. The shift-by-64 case is undefined, so s == 0 gets its own plain loop. I put both functions behind one template with a store callback, so the remainder-only path discards quotient limbs. Each step reads a[i] and a[i - 1] before storing limb i, going downward, so q may still alias a. An empty dividend returns 0.

In mulBasecase I also skip b's low zero limbs. If either operand is all zero, I zero r and stop. Otherwise I zero only the lowest i0 + j0 limbs and store the first row with mulLimbs1 instead of adding it to zeroes. That row fills r up to i0 + na. Each later row adds into limbs already written, and its carry limb at i + na is new. With no prefill, a zero b[i] must still store 0 at r[i + na]. For sqrBasecase I merge the doubling into the diagonal pass. Each pair of limbs is shifted left by one, taking the bit carried over from the limb below, and the square of a[i] plus the running carry is added to it. At the end both the carry and the last shifted-out bit must be zero, since the cross products fit below the top bit.

Below some size the doubling pass still costs more than the products it saves. I mean to route squares under 20 limbs to mulBasecase. The number 20 comes from comparing minimum cycle counts of both forms, and I record it next to the other thresholds.

The mulx row kernels leave this file. The header probably gets a version that does the n mod 4 tail inside the same asm, so the carry-in parameter c on addMulLimbs1Portable and subMulLimbs1Portable is no longer needed. Their callers, and subMulLimbs1 wherever it dispatches, still need a look.

The tests should compare word division against mpn_divrem_1 for an empty dividend, for divisors with every leading-zero count including normalised ones and d = 1, and for quotient, quotient-with-remainder and remainder-only. That check should run as its own randomised test, not only when the random long-division divisor happens to be one limb. Squares at 19, 20 and 21 limbs belong in the threshold sweep. Operands with low zero limbs in a and in b, and a zero limb of b in the middle, exercise the unfilled rows. More random product and division iterations help too.